Advancing a download queue costs time in proportion to the time it covers, because the rate's jitter changes every whole second and each second is walked through in turn. A long step, or a description that makes the queue run for a very long time, can stall the player. Descriptions also have no upper limits: an app size can overflow the total, or a tiny rate can make a queue that never ends. A step of any length should cost about the same. Descriptions that would overflow, never end or wait forever should be refused with the offending key.

Today the queue's rate is the nominal rate times (1 + jitter·u), with u in [-1, 1] drawn from the seed for every whole second of the queue's clock. Nothing short of walking second by second can say how many bytes a stretch of time moves, or how long a number of bytes takes. So advance and timeToNextChange cost as much as the seconds they cover. configuration() checks only that there are apps, that sizes and rates are above 0, that jitter is in [0, 1) and that durations are not negative. It sets no ceilings, so a queue can be given one byte per second for terabytes, or sizes whose sum overflows an int64.

I want the cost to become a formula. I can keep the determinism and change what the draw means. One u is drawn for each pair of whole seconds, taken as +u in the first second and -u in the second. Every pair then moves exactly twice the nominal rate. Bytes over a stretch come to the nominal rate times the seconds plus a jitter term, and that term depends only on where the stretch starts and ends inside their pairs. I plan three helpers. jitterSeconds gives the jitter's share of the bytes moved since the start of the pair holding a clock, in nominal seconds, and it is 0 at every pair's end. bytesOver and secondsFor build on it, and secondsFor inverts within at most a pair or two. Caching or skipping seconds would only shave a constant off the cost. The pairing makes a step of a year cost what a step of a second costs. The run does change from the old per-second walk, but it stays a pure function of the seed.

The bounds should be constants in the header, so that the decoder and tests share them. The limits are a count of apps, a name length, an app size of 16 TiB, a rate of 1 TiB/s, a queued or importing wait of a day, and a whole queue that ends within a week at its nominal rate. The week check has to add the waits to the bytes divided by the rate. The refusal names bytesPerSecond and gives the computed seconds alongside the 604800 limit. A size above the cap is refused at its own index, before any sum is taken, so totals cannot overflow.

Edge cases: a segment can end partway through a pair, so secondsFor has to land on the exact second, not on a pair's end. Jitter near 1 makes the rate almost zero inside a second, so the inverse must still be well defined. Paused time moves the clock and not the bytes. The doc comments on the class and on configuration() need updating to describe the pairs and the bounds.

Tests should pin down that the longest accepted queue finishes. That is three apps at the maximum size, a rate that takes 600000 seconds, and jitter 0.9. It should finish in one advance of a week with every byte counted, and also by walking timeToNextChange in a handful of steps. The total elapsed time should sit within a couple of seconds of the nominal total. Each refused description should come back with its exact message.